Choosing View > Options in the main window does nothing useful today: the status bar briefly shows "Edit Options" and then returns to ready, and no options dialog appears. Users need this menu item to actually open the options dialog so they can edit their settings.

Right now mnuViewOptions_Click only sets the status text to "Edit Options" and then immediately back to Ready, so the menu entry is a stub. An options form class exists under options/frmOptions.h, so the fix is to include that header and show the form modally from this handler. I create it on the stack, parented to this main window, and call exec() so the status text stays "Edit Options" while the dialog is open and returns to Ready only once it closes. I put it in its own scope so the dialog is destroyed before the status resets, which keeps the lifetime obvious. The about/frmAbout.h include probably goes with the About menu handler, which likely needs the same wiring elsewhere in this file.

A modal, stack-owned dialog is simpler than a heap-allocated, non-modal one. It also avoids more than one options window being open at once. Whether the main window should reload settings after the dialog closes still needs a look. A test should check that triggering the menu action opens an options dialog owned by the main window, and that the status text ends as Ready after it closes.